The exit-path test for the end sequence only covers failures and interruptions in its early part: a missing first picture, too little memory, the window closed during the fade-in, and an early watchdog. Nothing checks the music part. If the song or instrument bank is missing, memory runs out while loading the song, or the run is cut off while the music plays, the machine must still be left as it was: text mode back, the clock interrupt restored, no files left open, and the folder unchanged. A program ending with files still open must also leave none open, as DOS does.

The table-driven test in ExitPathTest boots the machine with a per-row setup and runs veskaend_main. It then checks the exit status, the console text, the number of mode sets, open files and the folder state. The rows stop at a missing END06.FBK, a heap of 64000 + 45 bytes, a close at 1.5 seconds and a watchdog at 2 seconds. All of these end before any music starts, so the paths where the sound code has loaded files or hooked the timer are never exercised. That is where leftovers are most likely: a clock vector still pointing at the player, or a file handle the song loader never closed because it gave up.

I'm adding rows for a missing S-END2.FX4 and a missing SIGNAL.BNK. Each expects its "file not found" message, and every row still expects exactly two mode sets. I'm also adding a heap sized so that two 64000-byte frame buffers and the sprite rows fit but the song does not. That figure is 2 * 64000 plus the size of STAFF.FX4, minus 30, minus 4 for each of the bank's 11 records, and the row expects "Not enough memory". Two more rows cut the run at 14 seconds, once by closing the window and once by the watchdog. A close at 14 seconds only proves something if the music really owns the clock at that moment. So the close callback records whether vector 8 differs from platform::bios_clock_handler, and the test asserts that this is true exactly when the close time is past 10 seconds. That needs platform/pc.h. The existing 1.5-second row then also pins down that the clock is still the BIOS one early on.

The memory row implies the song loader exits with its file still open. Fixing that in the loader alone would leave the general hole, because any program may end with open handles, and DOS closes them when a program ends. So the platform's exit should close everything the program still has open, whether it was opened through dos_fopen or dos_open. A separate test pins this down. It opens A.DAT both ways, calls dos_exit(1), and expects status 1 and zero open files. Where the exit path does this closing still needs a look.

The constant two mode sets exposes a weakness in the screen code's exit hook. leave_graphics trusts a g_graphics flag set by init() and cleared by deinit(). If another exit hook, probably the music or end-sequence cleanup, switches back to text mode by itself, the flag stays stale, deinit() runs again and a third mode set appears. Asking the machine for its actual video mode and doing nothing when it is already 0x03 removes the flag entirely. I prefer that to keeping the flag in sync from every caller.

Edge cases I want covered are the order of exit hooks and the watchdog firing inside the music timer. Each new row also gets the existing checks: a close ends within 0.1 seconds of its time, and the folder is unchanged.